Narration playback is built on SDL_mixer: it loads, loops, seeks, reports position and sets volume, and even the silent test backend has to open a mixer device just to learn a track's length. I want playback to need only SDL's own audio device, with decoding done in the engine. The behaviour should stay the same: play from a file or from bytes in memory, loop or play once, seek, change volume, and fall back to the dummy driver when there is no sound card. Position should follow the frames actually given to the device, and tests should be able to check the volume that was applied.

Today `play` hands the path to `Mix_LoadMUS` and starts it with `Mix_PlayMusic`, passing -1 to loop or 1 to play once. `playBytes` goes through `loadMusicFromBytes` and keeps `m_bytes` alive until the music is freed. `stop` halts and frees the music. `position` takes `Mix_GetMusicPosition` and subtracts `MixerDevice::bufferSeconds()`. `seek` calls `Mix_SetMusicPosition`. Volume goes through `Mix_VolumeMusic`, scaled to `MIX_MAX_VOLUME`, and only while the device is open. Every one of these depends on SDL_mixer's own notion of the track.

`MixerDevice` will open an SDL audio device at `kFrequency`, 16-bit, `kChannels`, and call a fill function from SDL's audio thread. So the backend passes a lambda that calls its own `fill` and owns the decoded track, the loop flag, an ended flag, a frame counter and an integer gain. The audio thread reads all of these, so every change from the caller's side happens between `m_device.lock()` and `unlock()`. `play` will read the file with `readNarrationFile` and then call `playBytes`, which leaves one path to maintain.

There are two things I will not do under the lock. Opening the track can be slow, so `playBytes` opens it first and holds the lock only for the swap. `stop` moves the track out under the lock and lets it be destroyed after `unlock()`, so the decoder is never torn down while the audio thread waits. `position` counts frames handed to the device, divides by `kFrequency`, subtracts `bufferSeconds()` and clamps at zero. That is the same correction as before, applied to a counter I control.

In `fill`, a looping track that reaches its end seeks to 0 and resets the frame count. The `restarted` flag stops a track that yields nothing after a restart from spinning forever. In that case, or when the track does not loop, `m_ended` is set and `isPlaying` turns false. When `fill` stops early it leaves the rest of the buffer untouched. The device callback probably clears the stream before calling fill, but I still need to check that. `seek` rejects negative and NaN input through `!(seconds >= 0)`, rounds to a frame, and updates `m_frame` and `m_ended` only if the track's own seek succeeds. Gain is `volume * 256` rounded, and it is applied only when it is not 256. The destructor calls `stop()` and then closes the device explicitly, so the callback, which captures `this`, cannot run against a backend that is half destroyed.

Several other places change with this. `applyVolume` goes away, and `ensureOpen` calls `setVolume(m_volume)` instead. `setVolume` records the applied volume in a process-wide atomic, which starts at -1 and is set only while the device is open. `deviceVolume()` exposes it, so tests can check the volume without a mixer query. `TestAudioBackend` stops opening a dummy device and takes the length from the decoded track's `seconds()`. `loadMusicFromBytes` leaves the `MixerDevice` header, and the SDL_mixer include goes from this file.

Tests should cover the following. Position starts near zero and advances with the frames filled. A looping track wraps its frame count and keeps playing. A track played once ends, after which `isPlaying` is false and `position` returns -1. `seek` fails for negative values and when nothing is loaded. `stop` in the middle of playback leaves nothing playing. `deviceVolume()` stays -1 until a device is open and reflects later `setVolume` calls. `MixerDevice::setListener` can check that the filled buffers are scaled by the gain.